The modules that reach into the script engine's unexported internals (shared memory between scripts, buffer transfer, sliced Wasm compiles) each carry their own copy of the same three things: the engine version check with its reason text, a symbol lookup helper, and the "resolve, then prove it once on a separate thread, else log a warning" startup logic. The copies have already drifted: the shared-memory and transfer code look symbols up globally, while the Wasm code looks them up in the engine library. I want one shared implementation so all three behave and report alike.

Right now this file decides whether memory can be shared between scripts in a function-local static. `resolveEntries` compares `jsc_get_major_version()` and `jsc_get_minor_version()` against `kMajor`/`kMinor` and, on a mismatch, builds "the script engine is version X.Y, whose memory layout this runtime does not know". It then fills `g_entries` through a local `resolve` template that calls `dlsym(RTLD_DEFAULT, …)`. `availability()` runs that, and if it succeeds, runs `roundTrip` on a fresh `std::thread` that it joins immediately, so the throwaway engines the round trip creates never touch an engine the caller holds. On either failure it logs "Memory cannot be shared between scripts: <reason>" at warning level.

The transfer module has nearly the same code word for word, with a different prefix. The Wasm slices module has the same version check with "streaming compiler" in place of "memory layout", but its `resolve` goes through `engineLibrarySymbol`, which opens the engine library and looks the name up there. That divergence is the real cost of the copies. A fix to the lookup reaches one module and not the others, and the reason strings can drift apart as well.

The engine-library source is the natural home, because `engineLibrarySymbol` already lives there. I'll add `engineReleaseIs(major, minor, what, reason)`, which takes the one variable noun so each caller's message comes out unchanged, and a `resolveEngineSymbol` template in the header. That template probably sits on top of `engineLibrarySymbol`, which moves this file off `RTLD_DEFAULT`, and that is worth confirming. I'll also add `proveEngineFeature(whenMissing, resolve, roundTrip)`, which returns an `EngineFeature` with `ok` and `reason`. I considered keeping `availability()` local and sharing only the two small helpers. But then the thread-and-log sequence would stay duplicated, and that sequence is the subtle part: the reason the round trip gets its own thread should be written down once, next to the code. Function pointers are enough for the two steps, because `resolveEntries` and `roundTrip` are free functions with matching signatures.

I want behaviour preserved exactly. The old code logs after a resolve failure and again after a round-trip failure, and never both, because it returns early. The helper skips the round trip when resolution fails and then logs once whenever `ok` is false, using "%s: %s". That produces the same text in both cases. The thread's lambda captures `result` by reference and is joined before the helper returns, so the copy handed back is complete. The static in `availability()` still initialises once under the usual function-local static guarantees, and `available()` only changes the type it reads. The `<dlfcn.h>`, `<thread>` and extern version declarations leave this file because nothing here uses them any more.

The transfer module takes the identical treatment. The Wasm slices module keeps its own asynchronous `Probe`, because its round trip starts early and is waited on later, so `proveEngineFeature` doesn't fit it. It still drops its local `Availability` and switches to the shared check and lookup. Exactly what its `Probe` holds in place of `Availability` still needs a look when I touch it.

A test should pin down the mismatch message text for each module's noun. It should check that `available(&reason)` returns false with a reason naming the missing symbol when one is absent, and that the warning appears exactly once with the expected prefix. It should also check that, on the supported engine version, every listed symbol resolves through the new lookup and the round trip still passes.